The client program can only take whatever sensor stream its source delivers. A user cannot see which sensors are available, and cannot pick one. The client should be able to list the sensors and exit without bringing up DDS or a display. It should also open only the sensor the user selects, matching what the recorder program offers.

Right now the client's main parses options and handles the usage exit. Then it constructs CDdsFrontEnd, checks that a display is available, and opens the sensor source through a T_SourceChoice. That choice carries the subscribe settings, the replay settings with a fixed speed of 1.0 and the loop flag, and options.simulate, and nothing about which sensor to use. The recorder is getting the same capability. The client options probably gain list, sensors and sensor fields from shared option parsing, which I still need to confirm.

The list check belongs right after UsageExit and before CDdsFrontEnd and the display check. That way listing works headless and never touches DDS. ListSensors takes program, simulate and sensors so it enumerates from the same place the source would. I pass sensors and sensor into T_SourceChoice so that OpenSensorSource does the filtering, and I don't filter in the client. The recorder also extends its awaited message with the sensor description, but the client has no such message, so nothing changes there. A test should confirm that list mode exits with ListSensors' status without requiring a display, and that a chosen sensor reaches the source choice.